Three faults in the cashier client are not yet covered by the end-to-end sale tests. The client's log of a sale may hold the password, the session token or the payment code. When the gateway refuses a payment, the "温馨提示" box can appear behind the always-on-top main window, and the Return key may not answer it. And if the gateway records a charge but the connection drops before any reply, the same charge can be sent twice. Each of these must be caught by a test against the sandbox gateway so that it cannot return unnoticed.

The end-to-end suite now has a data-driven `sale` test. It signs in, confirms a store, keys 12.50, scans a code through `keySaleAndScan`, and checks the requests the sandbox logged through `loggedRequests`. It also has `getJson` and `deleteAt` helpers for the sandbox's control endpoints. It checks that the charge carried the right amount and auth code. It says nothing about what the client wrote to its own output. It has no test for a refused payment's box or for a dropped connection.

For the log, I'm adding the check to `sale`, right after its charge checks, instead of writing a new test, because a full sale is the run that produces the most log lines. The secrets are the password `demo123`, the scanned code, and the token. I read the token from the body of the logged `Account.Shop.listShop` request with `testsupport::formValue`. I require it to be at least 8 characters long so that a very short value cannot pass the check by chance. A "does not contain" check proves nothing if the client logs nothing, so I also require the output to contain "reply from" before I look for the secrets. The redaction itself probably lives in the gateway's reply reader, which the unit tests cover row by row. This check only confirms the result across the whole program.

For the refusal box, I use a code that the sandbox refuses, `280000000000009999`, and wait for both the box window and the main window "柚屿智付". The main window stays on top of everything, so the box appearing is not enough: it has to be above the main window in the stacking order. The test helpers need a stacking index. Reading `xwininfo -root -children`, which lists the top of the stack first, and turning each position into a count from the bottom makes "higher" mean "above", and a missing window gives -1. The second half of the test covers the keyboard. I move the pointer onto the main window, press Return, and expect the box to close. If focus follows the pointer or stays with the main window, the test fails with "Return did not reach the box".

For the dropped connection, I clear the sandbox's request log and then arm a fault on `Pay.Ace.scanpay` with mode `reset`, once, applied after the charge is recorded. That needs a `postJson` helper beside `getJson`, plus a `sandboxUrl` builder so I don't repeat the port formatting. The fault endpoint itself belongs to the sandbox and still needs a look there. Qt's HTTP layer will silently resend a POST whose connection closed before any reply byte. The client has to stop that resend or treat the result as unknown. The change in the client belongs to the gateway call code, probably around its endings for not-sent and unknown.

Edge cases in that test: I disarm the fault right after the scan, before the early return on failure, so a failed run cannot leave the fault armed for later tests. I wait up to 10 seconds for the first scanpay to be logged. Then I wait a further 3 seconds so a late automatic retry has time to land. Only then do I require exactly one logged charge. Both new tests print nothing (`不打印小票`), so the printer capture plays no part.

The tests should pin down three things. A completed sale's output holds none of the three secrets. The refusal box is stacked above the main window and takes Return even when the pointer is elsewhere. A charge whose connection resets reaches the gateway exactly once.